The player now hands sound to the output stream itself instead of letting the stream pull it. There is no test yet that every word is heard whole, with no gap, from very short to long. The loud test tone this needs is stuck inside the latency benchmark.

The latency benchmark has its own file-local tone(). It builds a square wave that is loud from its first sample: sign flips every 25 frames, ±12000, 16-bit stereo at 22050 Hz. It then returns the result already wrapped as a WAV by Pcm16. I want the new player test to use the same sound, so I am moving the generator into the shared test WAV helpers as an inline function beside Pcm16 and Le16. It will return raw sample data rather than a finished file, which matches how Pcm16 takes data. That means the benchmark's callers must now wrap it with Pcm16(…, 22050, 2) themselves.

A tone loud from the first frame lets the test find exactly where sound begins and ends on the speaker. The frame count is int(22050 * seconds). The test should compute it the same way, so a truncated frame does not count as a miss.

The test should cover a word shorter than any stream buffer, a half-second word, and one longer than what is handed over at the press. For each, it should check:
- the heard span is within about 30 ms of the tone's length;
- no quiet run inside it reaches 40 frames;
- after the play ends, the position is back at 0.